The "import from last year" offer lists last year's companies with an Import tick, a slot number and a name, but it behaves unlike every other list in the program. Clicking a column title does not order it. It should: the same collation as elsewhere (an accented or lower-case first letter sits among its base letters), the reverse order on a second click, and the ordering title shown in bold, starting with the slot. A company's tick must stay with that company whatever the order, and the companies reported as ticked must not depend on how the list is ordered.

Today the offer dialog builds `grdCompanies` as a three-column QTableWidget. Its headers are "Import", "Slot" and "Name", editing is switched off, and each tick is a checkable item. The tests read rows through `rowCount()` and `item(r, c)->text()`, and untick a company by calling `setCheckState` on the item directly. Nothing orders the list on a header click, and nothing marks an ordering title. That is why it feels foreign next to the program's other lists, which order by title with the shared collation and a bold title.

The cheap fix is to turn on the widget's own sorting. I don't want that. QTableWidget compares plain QStrings, so "Ó Briain Teo" would land after "Zeal Foods" and "obair Ltd" after the capitals. It also knows nothing of the bold title. The other lists get all of this from the kit's client data set and its item model.

So I'll back the offer with a small client data set holding a Boolean Import field, a three-character SlotNumber and a forty-character Name. It is sorted on SlotNumber at the start. It is shown through a subclass of the kit's dataset model that does two things: it makes the Import column user-checkable, and it writes a CheckStateRole change back into the row's Import field. Because the tick lives in the data set row and not in a view item, it moves with its company when the order changes. `grdCompanies` becomes a QTableView, so the dialog's local UTF-8 helper gives way to the shared Qt bridge.

Several edge cases follow. Ordering on the tick column itself has to work, with unticked rows first in ascending order. After an import the chosen rows leave the data set, and the model must report one row and then none, as the existing flow expects. The bold has to belong to the ordering title alone, whatever row is selected. `ticked()` has to read the Import field and report companies in slot order, not view order. A caller should not get a different import sequence because someone clicked "Name".

The tests have to follow the new widget. Row counts and texts go through `model()->rowCount()` and `index(r, c).data()`. There is no item to call `setCheckState` on, so the untick becomes what a user does: show the dialog, wait for it to be active, focus the grid, make row 1 current and press Space. Then I check that CheckStateRole reads Unchecked. Real clicks on the header need the same shown, active window.

A new test should pin the whole behaviour. I'll copy the 004 company into 006 to 009 with names "Zeal Foods", "Ó Briain Teo", "obair Ltd" and "Nolan". The test first expects slot order with the Slot title bold. One real click on the Name title should give Nolan, Ó Briain Teo, obair Ltd, Rathmore Bakes 2024, Zeal Foods, with Name bold and Slot not. A second click should give the exact reverse, with Name still bold. Next it unticks "obair Ltd" with Space and clicks the Import title. "obair Ltd" should then come first, unticked, with Import bold, and `ticked()` should give 004, 006, 007, 009. I'll render that state to an image alongside the existing ones.